A damaged member inside the monthly procedure table archive is not always refused cleanly. A member with no lines, or a month that ends up with no procedures, is not reported as such. Codes with letters in them can pass as a group the program skips, and a line's competence is not checked to be a real month. Every such archive should be refused, naming the member, the line and the reason, and leaving all tables as they were. The line parsing should also be testable without a database.

Today each member parses its lines with a private CampoInvalido, and numbers are checked digit by digit. The procedure code and a line's competence are not checked as whole fields, so letters where a code should be can let a row be quietly skipped as a group we do not keep. The single-file importer now has a shared LinhaRecusada and a LayoutRegistro, and I want the procedure table to use both. That way there is one kind of refusal and one way of describing line width, including the old and new widths of tb_procedimento around 202506. I'll expose LerLinhaTabelaUnificada(membro, linha, layoutNovo) in the header. It returns the row's parameters, nothing for a row we do not keep, or throws LinhaRecusada. Tests can then pin each refusal without a database.

ResultadoTup gets MembroVazio, for a member with no lines and for a month with no procedures left. Today these would load an empty table. Relation members should store a repeated pair once. The archive-level test damages one member at a time. It checks that a member still whole loads whatever its line endings, and that any other damage refuses the archive and leaves the content unchanged.